"Resume" is being added to the settings block, on by default, and that bumps the block's version. The test that feeds in SRAM from the layout before now expects the wrong version byte and no Resume byte. On 64 KB SRAM, Resume could also write its record over the slot bytes the test expects to survive. The test must again prove that old SRAM is read correctly and kept intact.

This test builds an old settings block, pads the SRAM with 0xFF and fills the bytes from 0x100 up to the slot's end (or the SRAM size) with a pattern. It then starts the machine and checks that the first 0x100 bytes match what it expects. Today it expects the version byte at 0x0D to be 1. With Resume, a block of version 2 stores the new setting at kSramResume. So the expected block needs 0x0D set to 2 and kSramResume set to 1, since a block without that byte reads Resume as its default, on.

The 64 KB case has a second problem. Resume keeps its record in the upper part of the SRAM slot's room, and writes it only while the slot's state ends below that part. The test's pattern probably doesn't read as a state, so Resume would likely treat the room as free and overwrite bytes the test checks. I can't use resumeOff, because it marks the block as version 2 and the test would stop exercising an old-layout block. Instead I put a 48K state's signature, "Tamberlin!!!", at 0x100, so Resume finds no room beside the slot and every byte stays as it was. On 32 KB SRAM, Resume's room is the upper half of the per-game table. Whether the table checks later in the test still hold there, with old records possibly sitting in that room, still needs a look.